Two things go wrong with the graphical program today. After `cmake --install`, the program only runs if its shipped files, such as fonts, sit next to the binary. An installed copy under bin/ should find them in share/tessil/ under the same prefix, while an unpacked copy with an assets folder beside it keeps working. Second, the window always opens at the frame's own size, which is tiny on large desktops. It should open at the largest whole-number scale that fits the usable desktop. TESSIL_SCALE should override that choice, and the window should never fall below 1x.

At the moment the program locates its directory through `executableDirectory(argv0)`, which resolves the running binary and falls back to argv0. Assets are then expected directly relative to that directory. That holds in an unpacked layout but not in an installed one, where bin/ sits beside share/tessil/. I am adding `assetDirectory(programDir)`, which returns the first directory that has a `fonts` subdirectory. It tries `programDir + "assets/"` first, then `programDir + "../share/tessil/"`, then the source tree's assets when the build defines TESSIL_SOURCE_ASSETS. If none of them has fonts it returns an empty string. I check for a real directory with stat and S_ISDIR instead of simply trusting the first path, because a program run from the build tree has neither layout and still needs the source assets. The order matters: assets beside the program win over an install prefix, so an unpacked copy stays self-contained. The callers that build asset paths probably need to switch over to this function, and I still need to check where they are.

For the window, I am adding a static `SdlVideoDevice::windowFactor(w, h, areaW, areaH, forced)`. A positive forced value wins outright, even when it exceeds the desktop. Otherwise it returns the smaller of the two whole-number ratios, areaW/w and areaH/h, clamped to at least 1. An unknown area of 0x0 also yields 1. Keeping this a pure function means I can test it without a display.

The tests should pin down the cases where height decides. Examples are 800x600 on 2560x1600, which gives 2, and 640x400 on 1920x1050, which also gives 2. They should also cover a large factor (320x200 on 3840x2160 gives 10), a desktop smaller than the frame, the forced override, and a zero area. The path test builds a fake prefix under the temp directory, named with getpid so parallel runs don't collide. It checks that the share/tessil route is used until a bin/assets/fonts directory appears, that the beside-the-program route then takes over, and that a directory matching neither falls back to the source tree, whose fonts/tessil16.fnt must exist. It cleans up afterwards.